Port tests can only fake "another program" in two ways: a second descriptor held inside the test process, or a body run as a user who is not root. Neither covers a separate live process that opens the port, sets its exclusive flag or takes its lock file and keeps it, nor one that is then killed and leaves that hold behind. A lock naming the test's own process now counts as stale, so the test process cannot stand in for the other holder. Tests need a real separate process so that both live holds and stale-hold takeover can be checked.

Today this header offers OtherDescriptor, which keeps a descriptor open in the test's own process, and a runner that executes a body as Nobody and returns its exit code. The lock file logic now treats a lock that names getpid() as stale, and a stale hold is reported with the pid it named. So a lock taken from inside the test process reads as stale, not as HeldByOther. To test a lock held by someone else, and then that same lock going stale, I need another process that stays alive while it holds and can later die without cleaning up.

I am adding ChildProcess. It forks, and the child runs a caller-supplied std::function, so the hold can reuse project code directly and I need no separate helper binary. The child closes every descriptor above 2 except the write end of a readiness pipe. Otherwise it would keep the test's own port descriptors open, which would muddle any check that no other program has the port open. It names itself with PR_SET_NAME, probably so tests or messages can tell it apart. It writes one byte saying whether hold succeeded and then pauses forever. The parent waits on the pipe with a 30000 ms poll limit, so a stuck child cannot hang the suite. Ready() is true only when a 1 arrives. A failed pipe or fork leaves pid_ at -1 or below, which also reads as not ready. Kill sends SIGKILL and reaps the child, so its lock file and exclusive flag stay exactly as they were. The destructor calls Kill, and copying is deleted so no child is killed twice.

Tests should pin down several things. While the child lives, Take returns HeldByOther with Owner() equal to Pid(), and IsStale is false. After Kill, NamedProcess still gives the dead pid and IsStale is true. Take then succeeds with StaleOwner() equal to that pid, and DescribeStaleHold names the removed lock file and that process.